When the program sits in a folder whose full name contains double-byte characters in the system code page, the directory it works out for itself can come out wrong. This happens when the name is close to the path length limit. Saved files then land in the wrong place. The name must be used only when it is read whole, and the lookup must fail otherwise.

Right now FindExeDirectory calls GetModuleFileNameA into a MAX_PATH buffer. It rejects the result only when the length is 0 or at least MAX_PATH, or when the directory comes out empty. The trouble is the narrow call itself. If a double-byte character does not fit at the end of the buffer, it can stop before that character and report the shorter name as if it were complete. The length check then passes, and DirectoryOf yields a truncated directory. The narrow call gives me no way to tell this case apart, so I need a length to compare against from somewhere else.

I get that length from the wide call. I read the name with GetModuleFileNameW into a large buffer and treat 0, or a result that fills the buffer, as failure. Then I ask WideCharToMultiByte how many CP_ACP bytes that name takes. If the count is 0 or would not fit below MAX_PATH, I return false before the narrow call. Otherwise the narrow result has to match that byte count exactly. I keep the narrow call because the rest of the code works with the ANSI string. A test probably can't pin the truncation case directly. At least it should check that an ordinary short path still gives a non-empty directory.